GetDiskFreeSize currently answers for any path that opens inside a root, including device nodes and FIFOs. For something like /dev/sda1 it reports the free space of the file system holding the device file, not the disk the user means. That figure is misleading. The agent should accept only a folder or a regular file and reject anything else with a clear error.

Today AgentAnswers::DiskFree resolves the path through PathRoots and, once the outcome is Opened, calls fstatvfs on the descriptor it gets back. fstatvfs describes the file system that holds the inode. So a device node under /dev yields the numbers of the /dev file system, and a FIFO or socket yields whatever happens to hold it. I want to fstat the same descriptor first and let only S_ISDIR or S_ISREG through. Anything else gets kErrorNotOnADisk, which the test expects to read "ERROR: name a folder or file on the disk". If fstat itself fails, I reuse kErrorCannotMeasure. Checking the already-opened fd rather than re-statting the path keeps the check tied to exactly what was resolved.

A FIFO is the easy case to build in a test, so the existing roots test creates one with mkfifo inside the root. It asserts the new error for GetDiskFreeSize on it, and the test needs sys/stat.h. One thing still needs a look: whether opening a FIFO in PathRoots could block before fstat is ever reached. The test would catch that by hanging.